A point store allocates its whole table up front, capacity rows by dim, and does the same again each time it doubles. A forest built with a large capacity therefore uses memory for points it has never seen. Memory should grow with the slots actually handed out. Serialized output, equality and the consistency checks must behave as though the full capacity were present.

Right now `create` zero-fills `store`, `occupied` and `ref_count` to capacity rows. When `next_free` reaches capacity, `add` resizes all three to the new capacity. So the cost tracks capacity, not use. I want `store.dim` to keep saying capacity x dim while `data`, `occupied` and `ref_count` cover only the rows in use. I'll measure that as `occupied.size()`, always at least `next_free` and at most capacity. When `add` hands out a slot past that, the tables grow by doubling, capped at capacity, so growth stays amortised. Growing capacity then only changes `dim`.

The defaulted `operator==` would now tell apart two stores that differ only in how far they have grown. It needs a manual version that treats the rows past the shorter store as zeros, unoccupied and with no references. The writer still has to emit full capacity-length arrays, padded with those values, so documents stay the same. `expected_size` should use `(dim+3)*capacity`. The checker should accept held rows between `next_free` and capacity in memory, but all rows when decoding a document. Sampler checks probably need a look against `held_rows()` as well. Tests should cover a large capacity with few points, round-trip equality, and equality between a grown store and a loaded one.